The admittance grid's resistance labels are mirrored into place above the axis. Today one of them, «50», close to G = -1, lands straddling the chart's outer rim, so it is half inside and half outside the circle. Such labels should be dropped. The kept labels also need a white background like the grid's own labels, because the grid's arcs stop short of them and would otherwise cross under the text.

DrawAdmittanceGrid mirrors each resistance label into position. It takes the r label's spot, px.PixX - px.PixR + 2 at ChartCenterY, reflects the box through the chart centre, and calls TextOut with no further check. Nothing tests whether the mirrored box stays inside the rim. For «50», near G = -1, the reflected box ends up across the boundary. The text is also drawn with whatever brush is current, so there is no white box behind it like the grid's own labels have.

I'll compute the text width and height once, work out the final top-left corner, and keep a label only when the top-left, bottom-left and top-right corners all fall within ChartRadius of the centre. For that I'll add a small helper, InsideRim, using std::hypot. These labels sit above the axis on the left, so I think those three corners are the ones that can cross the rim. The bottom-right corner lies nearer the centre. Dropping an out-of-rim label seems better than clamping it, because a shifted label would no longer mark its circle. Before the loop I set a solid white brush, and afterwards I set the brush back to bsClear so later drawing is unaffected. The header comment on DrawAdmittanceGrid needs a line saying such labels are left out. A test should check that «50» is absent and that the other labels stay at their mirrored positions on white boxes.